Today announcements (login, periodic ticks, logout) go out as one broadcast to 255.255.255.255, plus the user's listed addresses. The routing table picks a single interface, so on a host with several networks, such as an office LAN plus a VPN, peers on the other networks never hear us. Announcements should go out of every interface that can broadcast, as it stands at that moment, so that a VPN coming up later is picked up. A listed address for a network that is already covered should not be sent to twice. A failure on one interface must not stop the others. Replies should still go back to the sender's address as before.

Messenger::SendToEveryone sends the datagram once to kBroadcastAddress and then once to each address in announceTo_. It keeps the first SendError and rethrows it at the end. The limited broadcast leaves by whatever interface the routing table picks, which is why other networks miss us. The fix is to ask the transport for its interfaces on every call and build the destination list from them together with announceTo_. Each destination can carry an interface index and is sent with SendDatagramVia when that index is positive. The transport interface gains Interfaces() and SendDatagramVia with defaults, so transports that know nothing of interfaces keep the old behaviour. The real UDP transport passes the index down to the endpoint's Send.

The test double in this file has to model this. It records the interface index in each SentDatagram, defaulting to 0 for routing-table sends, so existing expectations still compare equal. Plain SendDatagram forwards to SendDatagramVia with 0, so both paths share the beforeSend hook and the failure checks. Its interfaces list is empty by default, which keeps every older test on the old single-broadcast path. A failInterfaces set lets a test refuse one interface. The test should pin down several things: the per-interface broadcasts, that interfaces are read fresh on each tick, that a listed broadcast address covered by a new interface is dropped, that a failing interface leaves the others sent with one error surfacing afterwards, and that replies still carry index 0.